When a level settings file gives a number field a text that is not a number, such as money="inf", workers="many" or a building cost of "nan", the reader quietly takes it as 0. It should refuse the file instead, with a message naming the field and the bad text, so a broken level is caught and does not load with no money or free buildings.

The reader already refuses numbers that the level cannot serve. One case is a building cost of 2147483647, reported as "buildings/building/cost is 2147483647". Another is an upgrade outside 0 to 3. A text that does not parse at all probably falls through the integer conversion as 0, and 0 is in range, so nothing complains. I want the number-reading path to check that the whole text parsed. If it did not, the reader refuses with "<path> is \"<text>\", which is no number". It should quote the raw text, because a parsed value is meaningless there. That check belongs before the range check, so "inf" or "nan" are never clamped or compared.

The table in NumbersOutsideWhatTheLevelServesAreRefusedWithTheFil… is the natural place for tests. I'll add cases for settings money ("inf"), settings workers ("many") and a building's cost ("nan"). The last one comes with a "place 1 a" command so the building is actually in use. Each case pins the exact message text, including the quoting of the bad value.